In the numbers game, a digit pressed while another voice is still playing is refused, but it still moves the wrong-key count on. When that pushes the count above 13, nothing starts it again. The next wrong key then asks for a voice past the last one that exists. A refused digit should wrap the count the same way the wrong-key voices already wrap.

The wrong-key voices already run 1 to 13 and then 2 to 13, as an existing test pins down. Saying a digit and refusing one (through playIfFree, which reports "refused") both appear to add to the same count. The refused path probably lacks the wrap that the wrong-key path has. So from 12 wrong keys, a said digit takes the count to 13 and a refused digit takes it to 14. Without a reset the following wrong key would play voice 15, which does not exist. The fix is to apply the same rule in the refused-digit branch: a count above 13 becomes 1, so the next wrong key plays voice 2. I would share that check rather than copy it, so the two paths cannot drift apart again.

The test builds exactly that state. It presses 'q' twelve times, then '4', runs briefly so that voice is still playing, and then presses '5'. It checks that only the refused L5.WAV entry was logged and that wrongKeyCount() is 1. It then waits out kDigitVoice, presses 'q', and expects voice 2 as the only wrong voice since the mark.